The picture benchmarks only ever build the synthetic photo at one size, 6000 x 4000, so there is no way to see how the image operations scale on much larger pictures, such as one at 12000 x 8400 with 4.2 times the pixels. The memcpy yardstick they are compared against is likewise tied to that one source picture. I want benchmarks to be able to build the same photo at any size and time a plain copy of any given picture, with existing benchmarks unchanged.

Today Photo() always creates a kWidth x kHeight picture with Picture::Create and then writes every pixel itself from a seeded linear congruential generator plus a colour ramp. Memcpy(state) fetches Source() and times copying its bytes into a preallocated vector. Both are hard-wired to the default picture, so a benchmark on a larger image has neither a matching input nor a matching baseline.

I will give Photo width and height parameters that default to kWidth and kHeight, so current callers get exactly the picture they get now: the same seed and the same ramp formulas over the same range. Since the loop writes every pixel, there is no point paying for the white fill that Create does. Other code is moving to Picture::CreateUnfilled for exactly this case, so I use it here too; at large sizes that fill would otherwise add to the time spent building the input. With the size now free, the ramp products such as (x + y) * 255 should not depend on int being wide enough. I compute them in qint64 and narrow the quotient back to int. At the sizes in question int would still be enough, but the wider type costs nothing and the results are the same.

For the yardstick I pull the body of Memcpy into a function that takes the source picture, and keep Memcpy as a one-line wrapper over Source(). This way existing registrations keep their name and behaviour, and a large-picture benchmark can pass its own picture. There is no separate test for a benchmark header. The thing worth checking is that Photo() with defaults gives pixel-for-pixel the same image as before, so earlier benchmark numbers stay comparable.